Reading a table-type record set on a read-only database is slower than it needs to be. Every landing on a row, including each MoveNext along the open walk, copies the whole row's values out of the statement into a Row, even when the caller reads only one or two fields or none at all. A way is wanted to read a field in place without converting it to a Variant first. Walking a large table should then no longer pay for copying every column of every row. Every field must still read exactly as it does now, on every kind of record set and on both read-only and writable databases.

Today TableRecordset::first() and stepWalk() return an optional Current built by readCurrent, and land() takes it over. readCurrent reads the rowid, then the index keys through columnVariant, then the whole row through readRow, starting at the column after the keys. On the walk this happens once per MoveNext, so every column of every row gets materialised whether or not anyone asks for it. The base class now has a currentView(index) hook that returns a FieldView, and field() is built on fieldView(). That gives me a place to hand out a field straight from the statement.

My plan is to let the walk's current row leave its values empty and mark it with m_onWalk. landFirst and landOnWalk fill only the rowid and the keys, because anchorKey and the later moves need those anyway. I'm splitting readKeys out of readCurrent so both paths share it, and valueColumn(i) gives the statement column for field i. currentView reads a column from m_walk when m_onWalk is set. currentRow() still has to return a Row pointer for callers that want the whole row. For that I keep a mutable m_walkValues, filled on demand and tagged with m_walkRows so it is reread only when the walk has moved on. I want a counter rather than a flag, so that a stale cache is never taken for the new row. The alternative would be to keep copying and only skip the Variant conversion. That would miss the main cost, the per-step copy.

Edge cases come next. stepWalk has to clear m_onWalk before sqlite3_step, because stepping invalidates the current row's columns. If the step ends the walk or fails, the current row must not claim values it no longer has. dropWalk is the tricky part. It runs when the connection writes, when the record set moves elsewhere, or when the walk ends. If the current row is still the walk's at that point, its values have to be copied into m_current->values first. That is why dropWalk can no longer be noexcept: reading may allocate. first() turns into landFirst(), which lands itself and returns whether it found a row, so the constructor just calls it. On a writable database it still goes through selectRow and land.

Other things need a check too. Every path that reads m_current->values directly, such as edit buffers, bookmarks and deletes, has to go through currentRow() or call dropWalk first. The rest of the stepWalk callers need the new WalkStep result: Landed, Ended or Unavailable. Conversions must match exactly, so currentView on the walk has to use the same column kinds as readRow, including the declared YesNo and Date types.

The test should compare fieldView with field for every field of every row. It should cover all four record set types on read-only and writable databases, with a column mix of integers at the limit, large reals, non-ASCII text, NULLs, booleans and good and bad dates. It should check type and value. I'd also like a case that reads a field after a write drops the walk mid-row, to check that the copied values survive.